The special-event header is meant to be plain data, the table of events. Today it also declares the functions that pick the special venue layout and hire the event's venue, and its source pulls in game state and screen headers. That screen logic belongs with the venue-choice code, so the data stays free of screen dependencies.

At present the special-venues header forward-declares Game and ShowScreens and declares SpecialEventLayout and ProceedWithSpecialVenue. Its source includes game, maindata, show_screens and venues so those two functions can read the date and own promotion, match them against SpecialEvents(), and on "Proceed" fill g.show and call HandOverToBooking. The two functions are really venue-screen behaviour: they use HireCost and HandOverToBooking from the venue code and write VenueScreenState. So I move both, keeping their bodies and comments, into the venue model next to HandOverToBooking, and declare them in that header. The events header is left with only SpecialEvent and SpecialEvents(), and its forward declarations go away.

Callers of these functions probably include the special-venues header today. They need a look and should include the venue model header instead. The venue source already includes special_venues.h, so the table stays reachable from there. Behaviour should not change. A test should pin it: a matching show name, promotion and full date sets specialEvent to index plus one, any mismatch gives 0, and proceeding with 0 or an index past the table returns false. A valid proceed sets the arena, town, capacity and hire cost, and re-enables Back.